Parameter values can only be pushed into a bare MegaTZ5Reverb today, yet the plug-in now runs its engine wrapped in a HostRateReverb. Both the plug-in's engine and the bare engine behind the decay readout should take parameter values through the same slot-to-setter mapping. Units and ranges must stay identical, so the two never drift apart.

Right now applyToEngine is a static non-template function declared against MegaTZ5Reverb&, with its body living elsewhere. It maps each engine slot to a setter: predelay, size, bandwidth, damping, width, mix, modulation, early size and early level. The plug-in's engine is a HostRateReverb, and that type can't be passed here. Writing a second copy of the switch for the wrapper would let the two mappings drift. So I'll make applyToEngine a template on the engine type and move the switch into the header, where the template has to live anyway. Any type with matching setters will then work. The out-of-line definition in the source file has to go, or it will collide. The template needs no base class or virtual calls, and HostRateReverb probably already exposes the same setter names; I still need to check that.

Modulation keeps its cast to double, and unknown slots still fall through to the default and do nothing. A test should drive both engine types through every slot and check that each setter receives the value in the parameter's own units.